The fake dialog helper used in tests throws away the window title of every input box, yes/no question and message, and it also throws away the proposed default answer of input boxes. Tests can check the prompt text but not what title or default the user would see. So wrong titles or defaults go unnoticed. The fake should keep both so tests can assert on them.

Right now FakeDialogs::inputBox pushes only the prompt onto `asked` and leaves its second and third parameters unnamed. askYesNo and message likewise leave the title unnamed, recording only the text in `asked` or `messages`. The fake therefore cannot tell a test which title was used, or what default was offered in an input box. To fix this I name those parameters and store them. I keep one title sequence shared by all three dialog kinds, in call order, rather than one per kind. A test that drives a mixed sequence of dialogs can then check titles by position without caring which kind each call was. Proposed answers go into their own sequence, because only input boxes have one.

The new `titles` and `proposed` members have to be declared in the fake's header, next to `asked` and `messages`. The shared sequence means a test that counts titles gets one entry per dialog call of any kind. Existing assertions on `asked` and `messages` are unaffected. The queued-answer behaviour stays as it is: input boxes still return nullopt and yes/no still returns false when their queues are empty. A test should pin down that the title and the proposed answer passed in come back out in order.